The fuzz sandbox checks every call that opens a file by name, but the file-saving code now also opens files relative to a folder descriptor through openat. Those opens pass the sandbox unchecked, so a fuzz run could create or write files outside the allowed places. Every open by name must be checked the same way.

The sandbox wraps fopen, open and mkostemp with --wrap. Each wrapper asks may_open about the path and, if refused, sets errno to EACCES and returns failure. Otherwise it passes the call on to the __real_ function. The save code now opens the target's folder and creates its temporary file with openat in that folder, in create_unique, under O_CREAT | O_EXCL. It probably also opens through open_trusted. The openat in create_unique does not go through __wrap_open, so the fuzz targets could write real files. I'll add __wrap_openat and declare __real_openat. The wrapper follows __wrap_open exactly: it reads the mode from the variadic arguments only when O_CREAT or O_TMPFILE is set, and passes dir_fd through unchanged.

One edge case: may_open sees only the relative name, not the folder it resolves against. That matches how the existing wrappers judge a path by its text, but I should check that may_open still admits the temporary names the save uses. The fuzz build's link flags also need --wrap=openat, or the wrapper is never used. A fuzz smoke run should confirm that a board save works inside the sandbox and that a refused path fails with EACCES.